The class overview and the pupils dialog go straight to the SQLite answer store, for reading known facts and for moving, joining and removing answer files. The overview even ignores the answer stores it is handed. Both should work through the answer stores the application already passes around. That way the storage can be swapped or faked in tests, and a window given no stores simply skips answers.

Today the overview header includes the SQLite answer store header. Its reading worker calls SqliteAnswerStore::readKnowledge directly, even though runClassOverview already receives an AnswerStores& and marks it [[maybe_unused]]. I want the window to take an optional AnswerStores pointer after dataFolder, defaulting to nullptr, and keep it as stores_. The header then only needs core/answer_store.h. A pointer instead of a reference keeps existing constructions of the window compiling, and it gives a clear meaning to "no stores": no pupil's known facts are read. To get that, answerSources_ stays empty when stores_ is null, so the worker never dereferences it. The worker lambda captures stores by value and calls stores->read(...) in place of the static SQLite call.

runClassOverview should pass &stores to the window, which probably means its [[maybe_unused]] goes away. PupilsDialog gets a matching stores member, and join, move and remove go through it. takeOverAnswers and forgetAnswers bail out when either answersOf or stores is unset. FrmMain sets dialog.stores, and followAnswerStore opens through doors_.stores. Tests should pin down that an overview built without stores shows no known counts and never touches an answer file. They should also check that a fake AnswerStores sees the read with the resolved store path.